AAC output can only be written as a raw ADTS stream with an ID3 head. Users want to be able to choose an MP4 (.m4a) container instead, from the dialog and from the command line through a `/container` key. Many players and taggers expect M4A files and MP4 tags.

Today the command-line test table exercises only `/bitrate`, `/quality` and `/bandwidth` for AAC. Each row gives the expected options or an expected error, as `/bitrate high` does. Once the AAC options carry a container choice, the `/container` key has to be pinned down here too. `/container M4A` must set `aac().Container` to `TAACContainer::MP4`. An unrecognised value such as `mp4` must be reported as an error, and it must leave the container at `TAACContainer::ADTS`, so that a bad key cannot quietly switch formats. I keep these rows next to the existing AAC rows rather than in a separate test so they go through the same parse-and-check loop.

The rest of the work lies around this test. The tag writer for AAC has to decide by content which tags to write. It reads the four bytes at offset 4, and if they are `ftyp` it writes MP4 atoms; otherwise it writes an ID3 head. Output file names need an extension that follows the options, `m4a` versus the format's default. The dialog gets an MP4 radio button, stored as `AACContainer`. Round-trip tests should check four things: that FFmpeg sees no priming delay once an edit list states it, that `duration_ts` matches the source, that `ftyp` is present, and that the title is read back from the MP4 atoms.